Naming a device as a program input, such as a serial port or the null device, should fail at once with a clear "cannot open for reading" message. Today such a device is treated like a pipe and copied into a scratch file. That yields an empty or endless program. The split command, which reads its input in place, does not check for devices at all.

Right now ProgramFiles::TakeInput leaves regular files and missing names alone and copies anything ReadableOnlyOnce accepts into a scratch file, and its header says that covers devices. For the null device that gives an empty program. For a serial port the copy may never finish. The run-input check in the other file has its own message for non-regular files, but Windows names like "NUL" or "COM1" do not exist as files, so they probably fall into the "missing" branch. I want one helper, RefuseDeviceInput, built on DeviceInput from format/devicename. It reports CannotOpenForReadingText plus the device reason and returns true when the name is a device.

TakeInput calls the helper first, skipping "-", so stdin that happens to be a device is still read as a stream. Split reads its file in place and never goes through TakeInput, so it has to call the helper itself before CheckFeedCodes. Tests should cover /dev/null (and NUL on Windows) being refused by TakeInput and by split with kExitBadInput, a FIFO still being copied, and "-" still working.